The API settings tab's "copied" feedback resets on a plain Qt main-loop timer, so tests cannot drive it from a controllable clock unless they hand in a whole delay function. The tab and the settings window that builds it should accept a clock for that timer. Without one, they should keep using ordinary Qt timers. This matches how other components now take a clock.

Right now APISettingsTab falls back to QTimer::singleShot tied to `this` whenever Services::delay is unset. Clock now has a singleShot that takes a context object, and LiveSyncClient has moved off the process-wide Clock::system() to a clock of its own. So the tab should get an optional `Clock *clock` in its Services. When no delay is handed in, the fallback calls that clock's singleShot with the tab as context. If no clock comes in either, the tab builds and owns one in `m_ownClock`. I'm not reaching for a shared global clock, because that accessor is going away. An explicit delay still takes precedence, and the clock is ignored in that case.

Clock is only forward-declared in the header, so a unique_ptr member needs an out-of-line destructor that is defaulted in the source file. The settings window's Services needs the same clock field, and it probably should pass it through to the tab. A test should hand in a fake clock, trigger a copy, and check that the copied title resets only after the clock advances by copiedDuration. It should also check that destroying the tab before then does not fire the call.